The synthetic tender generator for load tests nests items in only two range levels. Real large GAEB 2000 tenders nest four deep: lot, trade, section and title. The generated LV should nest that deep and carry realistic text volume, so that large-file tests exercise the structure real files have.

Today GenerateLv fills the sink with an LV whose OZ breakdown is 2/2/4. That means two range levels above the item number, and it grows until Sink.Size() reaches TargetBytes or the breakdown is full. The header comment says this. A tree that shallow does not behave like the big tenders we want to measure, so I am moving to a 2/2/2/2/4 breakdown: lot, trade, section and title above the position. The lot and title names get their own arrays beside kTrades and kSections.

The loop body becomes deeper, so I am pulling the per-position work into a helper. That helper writes the base position and sometimes follows it with an alternative, which takes the next number, or with a supplement that has index 'A'. It must not run past the title's position count.

Langtext gets more paragraphs, so each position carries more bytes. The header comment then needs the new levels, the 99-lot cap and a rough size figure.

Tests should check that output still stops near TargetBytes and that OZ numbers stay valid at all four levels.